When a material's code for the AASHTO 1993 method is edited, the layers already made from that material are rebuilt from scratch. Today that throws away the modulus factor FMR the user gave each layer. Nothing checks beforehand that the AASHTO design can still be computed with the edited material. Rebuilt layers should keep their FMR, and a material edit that leaves the design uncomputable should be caught before it is accepted.

Today the AASHTO panel offers only LayerAdd. It builds the layer from the material row and sets its FMR to the record's initial factor, clamped to the spinner's limits. The base ModulePanel now declares LayerMadeAgain, which defaults to LayerAdd, and MaterialTrial, which defaults to nothing. So the AASHTO panel has to override both. LayerMadeAgain should keep the FMR the row's layer held, kept within the box's limits, and rebuild everything else from the record. MaterialTrial should rebuild the affected layers on a copy of the design, with the other layers left as they are, and report why the copy cannot compute. The panel itself must not change.

The LayerInsert call is long, so I am moving it into a shared helper that takes the FMR as an argument. That keeps the build, the rebuild and the trial from drifting apart. For the trial, I run the copy under the objectives that give the largest allowable traffic. That way no objective the user picks later can turn the material into one the design cannot compute. Tests should pin down that a rebuilt layer keeps its FMR, and that the trial leaves the panel untouched.